A restore should survive a snapshot whose listing cannot be trusted, and today nothing shows that it does. Someone holding the key could write a listing with entry names such as ".." or "../kaçak.txt", a symlink pointing outside the restore folder, or a file whose stored bytes were later damaged. Restoring such a version on another device should still bring back every good entry. Each bad entry should be counted and named as an error in the job result, and nothing should be written outside the chosen target folder. Leftovers of failed files should not remain.

The restore tests cover the normal path well. A version is backed up on one device, browsed and restored byte for byte on a second, restored in place, and cancelled. Every listing they restore, though, comes from our own uploader, which only ever produces well-formed names. Nothing yet proves what the agent does with entries it would never produce itself. I want a test that builds such a listing directly and checks the outcome from the outside. The restore code probably needs work to meet it: checking that each entry name is one plain name, counting per-entry failures instead of stopping, and cleaning up a file that fails part-way. I still need to look at how the restorer handles each of these today.

To build the listing I open the repository through `one_->Repo` and write inside a `tavro::repo::WriteSession`. Two small helpers keep this short. One writes bytes as an object and returns a `DirEntry`. The other builds a directory manifest with `DirManifestBuilder` and `WriteDirManifest`. The top level holds:
- a good file "iyi.txt";
- the names ".." and "../kaçak.txt";
- a file "bozuk.bin" whose object ID I keep;
- a symlink "dışarı" whose target is an existing folder outside the restore target;
- a subfolder "alt" with "derin.txt".

The source path is "/home/ayse/Belgeler", so a restore into a chosen folder lands under "Belgeler". I save the result with `SaveSnapshot`.

To damage "bozuk.bin" I look up its content info through a writer's `Contents()`. I fetch its pack blob, flip one byte in the middle of its packed range, and put the blob back. Restoring on the second device matters here, because it has nothing cached and must read the damaged pack. Flipping a byte inside the packed range, rather than deleting the blob, tests decoding or integrity failure on real data.

The expected outcome needs to be exact. The job reports `target` as into/Belgeler, `files` as 2 and `errors` as 3. Its `error` starts with "3 dosya geri yüklenemedi: ". Each of root/.., root/../kaçak.txt and root/bozuk.bin appears in `errList` followed by ": ", so each failure is named by the path the user would recognise. I reason that the good file and the nested file make up the two files, and that the symlink is restored as a link to the same outside path. A recursive listing of the target must equal exactly Belgeler, Belgeler/alt, Belgeler/alt/derin.txt, Belgeler/dışarı and Belgeler/iyi.txt. That rules out a partial bozuk.bin or stray temporary files. The outside folder must stay empty, so nothing was written through the link, and into/kaçak.txt must not exist.

There is an existing test, `BadTargetsAreRefusedAndNothingIsWrittenElsewhere`, which makes its own backup only to try a relative target and a target below a regular file. I fold those checks into the another-device test, which already has a version id and the second device set up. The messages checked stay the same: "Hedef klasör tam bir yol olmalı: göreli/klasör" and the "hedef klasör oluşturulamadı: " prefix. So do the checks that the blocking file still reads "x" and that no "göreli" folder appears. That keeps one test per behaviour and saves a backup.

The new code needs includes for `<tuple>`, the object manager header and the snapshotfs listing header. The tuple is for the compact table of name, bytes and type.